Holding the mouse down on a scroll-bar arrow of the view auto-repeats the scroll, and the region preview can fire partway through, while the button is still held. The preview should run once, only after the scroll bar is released.

Right now each scroll-bar action goes through onScrollAction, which probably re-arms previewTimer_. When the timer fires, RunRegionPreview runs whenever the view tab is 0. A release also schedules a run, but only through sliderReleased, and that signal belongs to the thumb. With an arrow held down, the auto-repeat keeps stepping. If the gap between steps is longer than the timer delay, the preview runs while the user is still scrolling. I can't depend on sliderPressed or sliderReleased for the arrows. So I'll put an event filter on both scroll bars. It sets scrollBarHeld_ on a mouse press, and on the matching release it clears the flag and re-arms the timer with kPreviewDelayScrolled. The timeout lambda also checks the flag. That covers the thumb and the arrows alike, and the sliderReleased connections are no longer needed. I declare the eventFilter override and the member in the header.

The test presses near the bottom arrow of the vertical bar and waits longer than kPreviewDelayScrolled. It checks that scrollY moved and regionRuns has not changed. After the release it expects exactly one more run.